Clips shot on phones carry a rotation flag, and today vidforge encodes them as stored, so they come out sideways or upside down. Pictures with non-square pixels also lose their display shape at the source size. The output should look the way ffmpeg's own player shows the input.

Today VideoPath builds its scaler from the first decoded frame, targeting the encoder's width and height. The output size comes from ChooseFrameSize, which takes the stream's codecpar width and height as they are. Neither the rotation flag nor the pixel aspect ratio is consulted. I will make ChooseFrameSize return the display size, meaning the upright picture with its pixel shape applied. A size the user asks for is then taken as the upright picture's size. The scaler keeps working at the stored orientation, so when the picture is turned a quarter it gets the encoder's size with width and height swapped. A separate rotator then turns each scaled frame and unrefs the scaled one. Scaling before turning keeps the scaler unchanged, and the rotator only handles frames already scaled.

VideoPath gains an optional FrameRotator member, empty when the turn is zero. It is built in the constructor from the stream's turn, and the header needs its include. Tests should pin a few things. Clips with wide and narrow pixels encoded at the source size should keep their display shape, with the width rounded to an even number. An explicit size should be honoured as given. For each rotation flag, the bright corner of the first picture should match what ffmpeg itself decodes, including the sideways cases.